In the list view widget, choosing the icon view style does not produce a proper icon layout: the underlying list view stays in list mode, so items do not wrap into an icon grid as expected. Switching between view styles should give each style its correct layout, with items still fixed in place.

Right now the constructor sets iconView_ to ListMode and Static movement once, and configureViews only adjusts flow, cell size and similar per style. So vsIcon never actually puts the QListView into IconMode; it keeps list-mode behaviour with a LeftToRight flow tacked on. The obvious fix is to pick the view mode per style. However, QListView::setViewMode resets movement, flow and wrapping, so calling it anywhere but first would undo the settings the switch applies afterwards. Calling it once in the constructor is also why the mode can't follow viewStyle_.

So in configureViews I set the view mode first (IconMode for vsIcon, ListMode otherwise), then set Static movement again, since IconMode defaults to Free movement and items would become draggable. After that the existing switch sets flow and the other per-style options. Both calls come out of the constructor. A test should switch vsIcon to another style and back, then check viewMode, movement and flow after each switch.